The history test suite still carries a check of converting a calendar date into a season day, which is not about player history. That calendar behaviour is leaving this area, so the suite should cover only history and keep building once the conversion is gone.

The HistoryTest fixture has a SeasonDayOfADate case. It sets SeasonCalendar to day 40, 22 August 2003, then asks GetSeasonDayOfDate for several dates: the same day, 1 September, 1 February, and a wrap into the next leap year. Every other case around it exercises player history: the full-list eviction test before it, and the death test for unknown history kinds after it. This one only tests the calendar. Its last case is also easy to misread, because the comment says 21 July while the call passes month 6, which is July only because months count from zero, so it is a weak specification to keep.

Since the conversion is probably being removed or moved out of the history code, I will delete this case entirely rather than adapt it to a new signature here. I still need to check for other callers of GetSeasonDayOfDate and any declaration or include of it that becomes stale. If the behaviour survives elsewhere, its own tests belong with that code, and the wrap and leap-year cases deserve a careful re-check there. The remaining history tests stay as they are.